The formula result and operand types are built with positional brace lists that depend on member order and leave trailing fields implicit. Under stricter compiler warnings this is probably flagged, and a test format string containing "??/" may be read as a trigraph. The code should build cleanly with warnings on and behave exactly as it does now.

Today the factories OfNumber, OfText, OfBoolean and OfError return positional aggregates such as {TKind::Error, 0, {}, false, code}. All but OfError name only a leading run of members, so the rest are initialized implicitly, which is probably what -Wmissing-field-initializers reports. The lists also break silently if the member order changes. TOperand is built the same way in PushCell, PushArea, PushValue and for ptgMissArg. I would rather fix each factory in one place than scatter designated initializers, which could still draw the same warning on some compilers. So each factory starts from a default-constructed TFormulaResult, sets Kind, sets the one payload field and returns. I also add OfValue, OfArea and Missing to TOperand so the evaluator stops using brace lists. The "# ??/??" literal gets split into adjacent string pieces so no "??/" sequence remains.

The defaulted operator== compares every member, so each factory must produce the same values as before. The lines show Boolean defaults to false and Error to 0. I still need to check that Number defaults to 0, because OfText and the others used to set it to 0 explicitly. Tests should pin down that each factory result compares equal to the expected value, and that area operands keep their min/max corner ordering and sheet.